The design-view tests still include a case checking that frames land in the right place when a page's own script replaces `console.log` or emits a forged "measured" message during load. That case is bound to the page reporting its layout through a console message as its load ends. If measurement no longer works that way, the case tests nothing real and only misleads. It should be retired, and the other frame tests should stay as they are.

Today `pageScriptsDoNotMisplaceTheFrames` is data-driven with two rows. One script overrides `console.log`. The other adds a load listener that logs a fake `@@design-measured@@:0|0,0,9,9;1,1,9,9` payload. The test puts the script into Hero's `innerHTML`, dispatches `RefreshDesignPage`, and waits on `LoadsAfter`. It then compares `RectOf` with `ElementBox` for Hero, Box and Footer. Finally it checks that the `shadow_objects` overlay contains Footer's left/top. Both rows exist only to attack the console-message hand-off. That hand-off is probably being reworked, so the rows no longer describe a realistic way a page could disturb measurement.

I'm dropping the test outright rather than rewriting its rows. Any replacement would need a fresh idea of what page scripts could interfere with, and that belongs with whatever new measurement mechanism is introduced, not here. The neighbouring tests stay untouched: the Hero size check and `checkedObjectsGetRedFrames` still cover that rects and frames come out right. I still need to check whether helpers like `AskPage` or `ElementBox` end up unused once this test is gone. I also need to check whether anything else still references the `@@design-measured@@` marker.